The piano roll's zoom and scroll have no limits. Zooming with the wheel or a pinch can go arbitrarily far in or out, and scrolling can run past the end of the timeline or below the bottom row, leaving an empty view. Both need sensible bounds.

RollView holds zoomX, zoomY, scrollX and scrollY as plain floats. Nothing in the struct bounds them. From the comments, the visible span is contentBeats / zoomX beats, and there are numRows rows. So the view can end up past its content, or zoomed into nonsense.

I'll give the struct fixed zoom limits as constants: 1 to 64 horizontally and 0.5 to 8 vertically. The wheel and pinch handlers can clamp against these. For scroll, I'll derive the maximum from the current zoom instead of storing it: contentBeats minus getVisibleBeats(), and numRows minus getVisibleRows(), each floored at 0. With zoomY below 1, more rows are visible than exist, so the maximum must not go negative. In that case std::clamp(scrollY, 0, max) pins the scroll at 0 rather than receiving an inverted range.

A clampScroll() call then pulls both scroll values back into range. The callers still need a look. The zoom and scroll handlers probably should call clampScroll after every change, and so should loading persisted state. Tests should cover these cases: the maximum scroll at zoom 1, clamping back after zooming out, and zoomY 0.5 leaving scrollY at 0.